Several test files do not match what the project's formatter produces. Examples include a split string literal crammed onto one line, misaligned columns in the case table, out-of-order includes, and ragged trailing comments. As a result, any formatting check or a fresh format run flags or rewrites them, and the noise buries real changes. The tests should be brought into the formatter's output with no change in behaviour.

In this test file, two spots differ from what the formatter would write. In the CliText test, the printable check joins two adjacent string literals ("x\xc2\x9b" and "2J…") on one line. The literal is split there on purpose so that the hex escape stops before the "2J" digits. The formatter wants each piece on its own line, with the expected value on the next line. In the ScanReport exit-code test, the cases table has uneven spacing between the braced entries, so the columns don't line up. I'll apply exactly the layout the formatter emits. I won't restyle these by hand differently, because any other layout would just get rewritten on the next run.

Nothing semantic may move. Adjacent literals still concatenate to the same bytes, and the split after \x9b must stay where it is or the escape would swallow following hex characters. The case values and their order stay identical. The sibling test file gets the same treatment: the include order is sorted so <string> comes before <utility>, the trailing comments are aligned, and the "a\xff" "b" literal is split. No new test is needed; the existing assertions should pass unchanged.